The simulated hub cannot be made to fail a set number of upcoming feature-report fetches, and it has no save-related commands. Because of that, tests cannot check how the host recovers when reads fail for a while or how it handles saving. A test should be able to request N failed fetches and watch the host retry.

In SimHub::OnGetFeature, every call increments transferCount and asks the fault tables (faults.silent keyed on transferCount, faults.getFail keyed on getCount) whether to drop the request. Those faults are tied to specific call indices. That suits failures planned ahead, but a test that is partway through a save flow needs to say "fail the next few fetches from now", and doing that by index is awkward. I'll add a countdown, failFetches. While it is above zero, each get decrements it and returns false. This check sits after the existing fault checks and before ++pollCount, so a failed fetch is not counted as a poll. transferCount still advances, so index-based faults keep lining up.

The constructor also has to call a new RegisterSaveCommands, next to RegisterLinkCommands, so the save commands go into the commands map. Those commands are probably the thing that sets failFetches. Tests should check that exactly N fetches fail, that pollCount does not move during them, and that normal replies come back afterwards.